A double click on a row's stop button in the desktop widget can stop two servers. The first click stops a server, the application republishes almost at once, the stopped row moves to the end, and the next row's enabled button slides under the pointer. The second click then lands on that button. The widget should stop exactly one server per double click, at any pace quicker than the desktop's double-click interval. This needs an end-to-end check on a real desktop, and the existing click test has to keep passing once buttons briefly refuse clicks after moving.

Today the desktop test starts one Python HTTP server and the application, inside a PID namespace where it can, or as plain children otherwise. It starts the widget, finds the server row's button in the reported layout, and clicks it. After the stop it clicks again to restart. It clicks as soon as the button appears. Nothing in the suite drives several servers or a double click, so the reflow race can't be seen: a stopped row leaves, and a running row's button takes its place before the second click arrives.

The widget side is changing so that a button takes clicks only once it has stood in its place for the double-click interval. That is what a unit test elsewhere pins with an injected clock. It breaks the existing desktop test, which would click a button that has only just appeared and see nothing happen. So before every click the test must wait until the reports show the button standing still long enough. I plan to timestamp each complete "shown" report when the test first reads it, in a `seen` vector. Then I walk back through the reports while the button's id keeps the same x, y and accessible name. The button counts as steady once now minus the first matching report's time exceeds `mouseDoubleClickInterval` from the test's own style hints. This errs late, never early, because a report comes after the rows were built and the test reads it later still. Using the test's Qt interval only works because neither process has a desktop setting that changes Qt's default. I'll say so in a comment.

For the new case I generalise the launcher to take a list of ports. In the namespace, the shell script shifts off site, python and program, then loops over the remaining arguments, starting one `setsid` server per port before waiting for "go". The fallback starts a vector of child processes. Readiness becomes "all ports accept". The new test requires isolation and skips otherwise, because stray servers on the machine would fill the rows. Six distinct free ports allow three rounds on a medium widget, which shows four rows.

Each round waits for a report with exactly four buttons. All of them must belong to still-running servers, and the fourth must be neither "Parando…" nor "Iniciando…". That fourth button must also stand long enough. Then one xdotool run double clicks it, with delays of 120, 250 and 400 ms, each asserted not to exceed the interval. It follows with a drag on the window's top edge. The drag is the sign that both clicks were handled: once the saved widget configuration shows the moved place, the widget has processed the events before it. I alternate the shift's sign so the window doesn't wander off screen.

After each round the clicked port must stop accepting, and every other running port must still accept. The pending commands in the shared store must equal exactly the stops asked so far, which is what shows the second click asked for nothing. The stop must also be published before the next round.

Smaller pieces follow from this. `publishedItem` takes a port, keeping a no-argument overload for the old test. Widget startup moves into a helper that sets the layout-report variable. The old test's stop check reads `servers[0]`. It also calls `steadyButton` before both of its clicks.